Checking whether something is pinned goes through shell calls the tests cannot script. It locates the roaming AppData folder, walks the pin folder through the desktop shell folder, reads each item's display name, and searches files on disk. The shell test double covers links, property stores and task memory, but not these calls. So the checked pin path, and each way it can fail, has no test. The double should let a test choose what every one of these calls returns or yields, and should report any file search that is opened and never closed.

Today the script holds the links, keyed by path, and a switch that makes CoTaskMemAlloc return null. The double counts live item id lists, live strings and live task memory blocks, and logs each call. Nothing in it answers the desktop folder, SHGetFolderPathW, an IShellFolder, an enumerator or FindFirstFileW. That is why a checked pin cannot run under test. I am adding a shell folder double that fails on any method the program never calls, and teaching GuidName to print IID_IShellFolder.

Each step of the search gets its own HRESULT in the script. That covers the desktop folder, the AppData lookup, ParseDisplayName, BindToObject and EnumObjects, so a test can fail exactly one step. The AppData path gets a plausible default. Items that ParseDisplayName or the enumerator hand out are lists, and GetDisplayNameOf must give their parsing names back. So I put those lists in task memory, where the existing free check covers them, and record the path each one stands for. Storing the text inside the list bytes would tie the double to the list layout, and a side table is simpler.

Several edge cases need knobs. EnumObjects can report success yet hand out no enumerator, so the code must not touch a null pointer. Once the items run out, Next returns a configurable value: S_FALSE normally, but a failure code must also be handled. A chosen item can fail GetDisplayNameOf, and StrRetToBuf can fail on its own. An empty file list means FindFirstFileW returns INVALID_HANDLE_VALUE, which must never reach FindClose. Find handles get a serial number from the double so the log can tell them apart. A live count, raised on open and lowered on close, shows leaks.

The definitions of the new boundary functions need to follow in the implementation file, probably alongside the existing ones. Tests should check that no search, list, task memory block or object is left live after each path, failing or not. They should also check that every shell folder release shows up in the log, and that the search stops or goes on as each scripted failure demands.